A page inside a publication can ask the reader's content protocol for entries under the reader's private ".folivra/" folder. That works whatever the letter case or slash style, and even after the temp-folder prefix has been stripped. The reader should never serve its own entries to pages, because they are internal and not publication content.

Right now the protocol handler takes a "Folivra:" URL, removes the temp-folder prefix when it matches case-sensitively, and looks up whatever remains in the store. An entry stored as ".folivra/runtime" would therefore be answered like any page. The writer side is probably getting a refusal for author files under ".folivra/", matched without regard to case, so the reader can hold that folder for itself. The reader then has to refuse the same names when a page requests them. The check has to run on the path after the prefix is stripped and after normalising case and backslashes. Store lookup itself may be case-sensitive, so matching on the exact spelling would let ".FOLIVRA\Runtime" slip past anywhere the lookup folds case or separators.

In the test fixture I add a ".folivra/runtime" entry with content "own" to the published container. I then pin three cases that must all answer empty. One is the plain name. One uses mixed case with a backslash. The third comes after a matching "c:\temp\" prefix, and there the temp folder given is "c:\temp\" while the body stays empty. The existing cases must keep passing unchanged.